Writing .nii.gz label images costs noticeably more time than it should. Right now, getting a small file means gzip level 6, which takes about 23 ms more than the cheap levels. The goal is the same small output for less time, and the comment beside the level should record what was actually measured.

The comment beside kNiftiGzipLevel explains why level 6 was picked. On a 256-point label image, levels 1 and 3 leave the output at about 75 KB. Level 6 brings it to about 18 KB but costs about 23 ms more, and level 9 saves only another 2 %. Label images are mostly long runs of a single value. zlib's run-length strategy (Z_RLE) is built for exactly that kind of data. With it, the benchmark gives about 18 KB at every level from 1 to 9, in about 27 ms, compared with about 50 ms under the default strategy at level 6. So the fix is to change the strategy rather than the level, and kNiftiGzipLevel stays at 6.

The deflate setup probably needs to move from a plain compress-level call to deflateInit2 with the strategy argument, and that code is elsewhere. Mask outputs go through the same writer, so they probably benefit too. A test should round-trip a label image and a mask through gunzip and check the bytes are unchanged. The size and timing numbers belong to bench/nifti_bench.cpp, not to the tests.